The fault-sweep tests for the database facades use two different read-sweep helpers. One lives under the drive tests and returns a bare code checked by an expectRule call. The other lives under the media tests and returns a seen record with its own rule enum and exemption predicate. Tests elsewhere borrow the drive one, and the copy manager list test works out by hand which statement failed to decide its rule. I want one shared helper for all these suites, so that every facade read is swept and judged the same way and no suite depends on another's private helper.

Today the copy manager list test includes the drive suite's sweep helper and calls drives::sweepRead three times. Each body returns the facade's rc and calls drives::expectRule(rc, f) inside the body. The controller list is the exception. A failed host-name read there is logged and the list still answers 0, so that body asks zqDbFaultFired(&statement) which statement was failed. If the statement reads "FROM \"APP_Client\"", it passes OnFault::ZeroAndCode, and otherwise OnFault::Fails. The same drive helper is used by the failover, host, media agent, drive pool and end-to-end config tests. The media DM test uses a separate media_sweep::sweepRead with ReadSeen, takeHolder, ReadRule::FailsOnError and a predicate for statements that may fail without failing the route.

The two helpers do the same job with different shapes. That is why tests outside the drive suite reach into drives/ for it. It is also why a statement exemption is hand-coded in one place and expressed as a predicate in another. I am moving to one helper in support, next to ZqTestDb. Its body returns a seen record that takes the rc and the facade's holder, and it can carry an answer string as the media test does. The judging then moves out of the body and into the sweep. Options carry the rule and a goesOnPast predicate, so a statement that the read is allowed to go on past is named once, outside the body, rather than found by querying the fault state in every body.

I could have kept drives::expectRule and only moved the file. But then the media test would still have its own variant, and the copy manager test would keep its inline branch on zqDbFaultFired. The predicate form already exists in the media helper and reads better. In the copy manager file the controller-list sweep gets a hostNameRead options value whose goesOnPast matches the APP_Client read. The other two sweeps use the default rule. For the failover refresh time-out, which answers 0 in every case and keeps the failure in the holder, the old ZeroAndCode becomes an explicit zero-always rule passed as options.

Some details need care. In the 70 listing the rc may come from either of two calls, so the seen record takes the final rc after both. The EXPECT checks on counts and null lists stay in the body, before the free, as now. Every caller that returned an int must now return the seen record. Where a sweep's result is used as a statement count, as in the end-to-end config and media DM tests, the new helper has to keep returning that count. The drives/ and media/media/ helpers probably become unused after this and still need a look before removal.

The existing assertions should pin it down. The controller list must still answer 0 with the failure held when the APP_Client read fails, and must fail on every other statement and allocation. The refresh time-out must answer 0 with 60 on a fault. The statement counts (at least 14, more than 3) must still hold, which shows the sweep still steps through every statement.